The run controller speaks only French: the statistics pane text and the controller's own error messages (for example, refusing a command when no run is going on) stay French even when the interface runs in English. The pane and these messages should follow the chosen language, so English users get readable statistics and refusals.

Today the run controller has a single StatisticsText() that builds the pane's text, with a decimal point, from what is probably a fixed French format. It has no idea of a language, so the messages it produces are also French only. The parsers it calls (ParseRunSeed, ParsePropertySweep and the rest) are gaining a Language parameter that defaults to French. I give the controller an m_language member that defaults to French, so that existing callers and tests keep their behaviour, and I will pass it through to those parsers. The log lines themselves must not change with the language. Only the error messages do.

For the pane, I add an overload of StatisticsText that takes a format string_view. The caller supplies the translated format, with the same conversions in the same order, and the no-argument version probably forwards to it with the French format. I prefer this to having the controller look up translations itself: the translation work stays in the UI layer, and the controller stays free of Qt.

Tests should pin two things. The first is that the overload reads the picture taken at the last refresh and not the live simulation: after Step it still shows time 0, and after RefreshTraffic it shows time 1. The second is that, with English set, RunCommandLine refuses with "No run is going on." when no run is going on.